Today the GPS fix can only be read from a receiver on a serial COM port. On machines where gpsd, the GPS service, already holds the receiver, the program cannot get a fix. Users want to pick gpsd as the GPS source in the options window, have that choice kept in the home file, and have it read without the cable prompt.

At present ScopeSettings holds gpsPort as a COM number from 1 to 64, with 0 meaning none. When the home file loads, gpsPort goes through PortOrNone, so any other value falls back to none. I need a way to mark "the fix comes from gpsd" without adding a new field to the home file. Storing a sentinel in gpsPort does this. I pick 2947, gpsd's TCP port number. It sits far above any COM number, so it cannot collide with a real port, and the file keeps it just as it keeps a COM number. A separate boolean would mean a new record in the home file and would let two settings disagree. I name the sentinel kGpsdSource and note it in the comment on the port fields.

Several other places have to change too. The loader must keep kGpsdSource but still turn any other out-of-range number, such as 65, into 0. The GPS list in the options window should offer gpsd after the ports, and only in the GPS list, not the telescope list. LoadFromGps should skip the cable prompt and report "UNABLE TO REACH GPSD" when gpsd does not answer. The tests should check the save and load round trip, the list entry, and both the reading and the failure paths.